The zip tool assumes a POSIX system. It opens archives with narrow paths and takes arguments straight from argv, and it heeds stop requests only through signals. The goal is to prepare it for a port to a system where paths and arguments need UTF-8 handling and a stop request may arrive as a message. The tool must still stop promptly during long writes and compressions.

The archive writer's constructor calls zipOpen64 directly on path.c_str(), and the reader does the same with unzOpen64. That only works where the system takes narrow paths as given. The write loop pushes data to zipWriteInFileInZip in chunks of at most maxWriteCall and never pauses to look for a stop request. I want every system-specific step to go through the os layer. So the writer opens its file with os::openZipToWrite, and the reader uses os::openZipToRead. On POSIX both simply wrap the same minizip calls. Main takes its arguments from os::arguments, and InputFile keeps an intptr_t handle so that a descriptor and a handle both fit.

For stopping, I add an os::checkStop that I call between pieces of work: once per chunk in ArchiveWriter::write, and in Compressors::await, which now wakes at a fixed interval instead of waiting forever. On POSIX, checkStop does nothing, because signals already do the work. A test should pin down that archives are still created and read exactly as before on POSIX, including the error text when creation fails.